Device-code sign-in believes the provider's numbers too much. An `expires_in` or `interval` of any size is taken as it comes, and a huge interval can leave the login sleeping far beyond the code's life. Parsing of the device authorization reply should hold both numbers to sane upper bounds, so waits stay short and the sums cannot overflow. The default poll interval should still apply when the provider sends none.

Right now ParseDeviceCode uses a local Seconds helper. It returns a positive integer field, or else a fallback: 0 for expires_in and 5 for interval. There is no upper limit, so a reply with an enormous interval is kept as is. The login loop then waits that long before it checks the deadline. The token reply has its own hand-written parsing of expires_in. That parsing accepts a quoted form of up to nine digits and also has no ceiling. I want one shared reader, JsonSeconds, that takes a cap and returns an optional. I also want constants for the longest code life and the longest poll interval, kept beside DeviceCode. This removes the private helper instead of adding a cap to it, and the token parser can use the same reader with its own limit.

With the new reader, a missing, invalid or out-of-range expires_in becomes 0, and the existing malformed_reply check already rejects 0. For interval, a missing or invalid value also comes back as 0, so I set it to RFC 8628's 5 afterwards. How JsonSeconds treats values above the cap (clamp or reject) still needs a look. In the login loop the cap on code life now comes from the parser, so I can drop the local kLongestWait there. Each wait should be cut off at the time left before expiry, and slow_down must not push the interval past the cap. Tests should cover: a huge interval or expires_in stays within 1 to the cap; a zero or missing interval gives 5; a missing or invalid expires_in is malformed. The fuzzer should check the token reply's expiresIn against its limit.